Taking a plot in a long hunt gets slower with every plot. Each update rebuilds the whole hunt file from every plot, and with thousands of plots that stalls the station. The hunt files should stay current without that growing cost, and their content must not change.

Today `kmlDocument` builds the whole file in one pass, with the same per-row text for each placemark. It writes the XML header and `<Document>` line, then every placemark with the vector colour already in its `LineStyle`, then the closing tags. The code's own comment says a hunt of thousands of plots is composed again at every plot, and that is the slowdown. I want a writer that keeps each plot's placemark once and only assembles the document. So I am splitting out the head, a single placemark and the tail. The vector colour can change after placemarks exist, which rules out baking it in. Instead `placemarkText` reports the offset of the empty colour slot, and `appendPlacemark` splices the current `kmlColour` in there. Changing the colour then never re-renders a placemark.

`kmlDocument` should probably be rebuilt on these same pieces so the two paths cannot drift apart. A test should pin the output: head, then every placemark spliced with the colour, then tail, must be byte-identical to `kmlDocument` for the same rows and colour. That includes the CRLF line ends, the empty hunt and the KML 2.2 style order. The plotter also has to change. It should report a plot as recorded only once the files hold it, either written at once while the hunt is small or later on the writer's thread.